Wrapped text in report objects splits where it should not. Abbreviations such as "s.r.o." and decimal numbers such as "1,5" can be torn across lines, because a line may break after a dot, comma, colon, slash or closing bracket. Readers then see "s." on one line and "r.o." on the next. Words should break only at blanks and after a hyphen, with syllable hyphenation still used when it is enabled. Separately, wrapping a long paragraph is slow: each output line costs time in proportion to the whole remaining paragraph. It should cost about the same as for a short one.

Today `vlWrapText` keeps the unwrapped remainder of a source line in `rest`. On every pass it measures all of `rest`, runs `fittingLength` over all of it, searches back for a delimiter, and then copies the tail again with `rest.mid`. A paragraph of n characters that wraps into many lines is measured and copied almost whole on each line, so the cost grows roughly with the square of its length. Measuring text is the expensive part, so long memo fields are where this shows.

The bad breaks come from `vlIsDelimiter`. Its set includes `.,;:!?/\)]}`, so the backward search from the overflowing character happily cuts after the first dot of "s.r.o." or the comma in "1,5". I narrow it to blank, tab and hyphen. A hyphen stays a break point, and the cut keeps it on the line (`cut + 1`), while a blank is dropped. Because `vlIsDelimiter` also bounds the word handed to `vlSyllableBreaks`, abbreviations now reach syllable hyphenation as one word. That seems right, but the syllable rules probably deserve a look for dotted tokens.

For speed I stop copying the tail and keep only a position `pos` into `sourceLine`. Each pass measures a window starting at `pos`: at most 128 characters, doubled until it overflows `max` or reaches the end of the line. If the window fits and it is the whole rest, or the rest is shorter than 2, it is the final line, as before. Otherwise the window overflows, so `fittingLength` and the delimiter search can work on it alone. Measuring only a bounded piece is the point: a line's width cannot depend on text past the overflow. The doubling handles narrow fonts or wide columns where 128 characters still fit. Since the piece overflows, `fit` should be a valid index into it, presumably short of its length. That lets the loop start at `fit` directly instead of clamping to the size, though I want to confirm `fittingLength` never returns the full length for an overflowing string.

Hyphenation needs the word that straddles the overflow. That word may reach past the window, so I read it from `sourceLine` at `pos + wordStart`. I also stop scanning at `fit + 8` characters, because syllables well beyond the overflowing character cannot fit with a hyphen anyway. A handful of characters past `fit` is enough to decide the last acceptable break, and the scan stays short for one very long unbroken token. Candidate prefixes are measured as `sourceLine.mid(pos, wordStart + b) + '-'`, which gives the same strings as before.

The last-line flag becomes `pos >= size`. The hard cut without a delimiter advances by `fit`, and the delimiter cut advances by `cut + 1`, so the skipped blank is consumed exactly as `rest.mid(cut + 1)` consumed it.

Tests should pin down several cases:
- "s.r.o." and "1,5" stay whole near the right edge.
- A hyphenated word still breaks after its hyphen.
- Leading and trailing blanks behave as before.
- A paragraph well over 128 characters, including a word that crosses the 128 and 256 boundaries, wraps into the same lines as it would if measured whole.
- With WordBreak on, a long word still hyphenates at the last syllable that fits.
- A single overlong token is still cut at `fit`.